The frame benchmark reports a memcpy of one frame's pixel buffer as the baseline for transition frames. That copy reuses the same source and target every iteration, so once the frame fits in cache it measures cache-to-cache copying. A real transition frame reads the old image and the new picture and writes the frame. At 1920x1080 and above those three bitmaps do not stay cached, so the baseline flatters the copy and the frame timings look worse than they are. I want a memory-bound copy baseline. The cached figure should stay available as a separate reference.

Today BM_FrameCopy allocates one source and one target Bitmap at the requested size. It finds the start of the buffer at ScanLine(Height - 1), because rows are stored bottom-up. Each iteration memcpy's Stride times Height bytes. After the first round both buffers are probably in the cache. The reported bytes per second is then close to cache bandwidth, not memory bandwidth. That is the wrong yardstick for a frame: transition frames are now built by ComposeShowFrame from m_oldImage, m_newImage and m_frame, three frame-sized bitmaps that together exceed the last-level cache at large sizes.

My fix is to make the copy cycle through several source/target pairs. Together they should be larger than the last-level cache, so every memcpy has to fetch from and write back to memory. I will put the loop in a helper, CopyFrames(state, size, pairs). It builds the pairs up front and advances a rotating index each iteration. BM_FrameCopy picks the pair count. BM_FrameCopyCached calls the helper with one pair, which keeps the old behaviour as a reference point rather than discarding it. I will register both under the same "/w:/h:" suffix scheme in millisecond units.

To size the set I need the cache size. I will ask sysconf(_SC_LEVEL3_CACHE_SIZE), which needs unistd.h. It can return 0 or -1 on systems that do not report it, so I will fall back to 32 MiB. The pair count is cache / frameBytes + 1. Each pair holds two frames, so the pairs together come to roughly twice the cache. I clamp the count to between 2 and 64. The floor of 2 keeps even a huge frame alternating between buffers. The cap of 64 stops tiny frames against a large cache from allocating an absurd number of bitmaps. I compute frameBytes with RowStride(Width, pfDevice) * Height, so the count is known before anything is allocated. Inside CopyFrames the byte count still comes from the first source's Stride(). Those two values should agree, but that is worth a check.

Edge cases: the index wraps with a modulo, so any pair count works, including 1. DoNotOptimize on the target pointer and ClobberMemory stay in place so the copy is not elided. SetBytesProcessed still reports iterations times one frame's bytes, not times the pair count, because each iteration copies exactly one frame. The extra allocations happen outside the timed loop, so setup does not count. At small sizes several pairs may still fit in cache, so the cold figure will only diverge from the cached one where frames are large. The comment should say that.

To verify, I will check that FrameCopy at 1920x1080 and above reports noticeably lower throughput than FrameCopyCached. At small sizes the two should be similar. I will also check that both appear for each size passed through ParseSizes and that neither affects the per-style frame benchmarks registered after them.